The buttons on the about and update cards take the keyboard focus when clicked, so a later Return presses the same button again. In a plug-in the keys belong to the host. The card buttons should be mouse-only, while the card itself keeps the focus so that Escape still closes it.

Right now CardButton's constructor sets only a pointing-hand cursor. Like any framework button, it takes the keyboard focus when clicked and clicks again on Return. On a card, one click leaves the focus on that button. Escape may then no longer reach the card, and a stray Return repeats the action. I'm making all the panel controls refuse the focus: SmallKey, Knob, LampButton, RotarySwitch and the rest. CardButton should follow the same rule and call the shared neverTakeKeyboardFocus helper in its constructor, rather than overriding its key handling.

The card components are different. They deliberately take the focus while shown and release it when hidden, so only their buttons opt out. A test should click a card button, check that the button doesn't have the focus, and check that Return doesn't fire the button a second time. It should also check that Escape still closes the card.